The menu checks fail now and then under Wine, and the failure does not come from the game. Keyboard menu tracking sometimes does not start when another process's window has just become the foreground one. The second walk to "About" already tolerates this, but the first walk through Game, Options, Magnify and Help does not, so one missed start fails the whole menu section. The first walk should be as tolerant as the second. A failure should still report the exact step where the menus stopped matching. The waits in these checks should also share one patience setting instead of each having its own number of seconds.

The first menu walk, `walk_menus`, runs a fixed list of steps once. Before it, the game is brought forward with a bare `SetForegroundWindow` and a 150 ms sleep. Each `menu_step` posts the key to both the game and the reference window. It then polls every 80 ms for up to 2500 ms until both show the expected number of popups with equal pixels, and reports a match or a mismatch itself. Only the later walk to "About" has a retry. That walk runs up to two attempts, closes the menus between them, and passes `report_mismatch` only on the second attempt. The caller's comment explains why: under Wine, tracking sometimes fails to start once a box's closing hands the foreground to another process. Nothing guarantees this cannot also happen before the first walk, right after `check_menu_bar`.

I don't want to paste the retry loop a second time. Instead I'll make `walk_menus` the single place that walks a list of steps with retries. It takes the step array, its count, and whether to report the steps that pass. Both step tables move up into `run_menu_checks`. The first walk reports every step. The "About" walk reports only a failure, as it does today. `walk_menus` tries up to three times. Before each try it brings the game forward. After a failed try that is not the last, it calls `close_menus` and starts again. `close_menus` is defined further down, so it needs a forward declaration.

To keep reports honest, `menu_step` stops reporting and hands back the reason in an out string. Pictures are saved only when asked, which means only on the final try. `walk_menus` then reports once, after the walk that counts. If reporting is on, each finished step gets a pass, and the first step that did not finish gets a fail with that reason. So a walk that recovers on a retry leaves no stray failure behind. A step with no popups has nothing to compare and simply sleeps 300 ms and returns true. A stalled walk therefore shows up as a failure on the next step that expects a popup. That matches today's behaviour.

Bringing the game forward should wait for the result rather than sleep a fixed time. I'll poll, calling `SetForegroundWindow` until `GetForegroundWindow` returns the game, within a quarter of the patience. If it never succeeds, the walk goes ahead anyway, and the retry handles whatever follows.

The literal timeouts in this file (2000, 2500, 5000 and 3000 ms) become `PATIENCE_MS` or a fraction of it. The popup wait uses half, through `poll_until` with an 80 ms interval instead of the hand-written do/while. The box check in another file moves to the same constant. The "no box within 5 s" message can no longer name a fixed figure, so it becomes "no box in time". The constant's value and `poll_until`'s exact semantics, especially whether it tests the condition before the first sleep, need a check where they are defined.

A run under Wine should show the walk reaching "Help: Rules, About" even when the first try stalls, with only passes reported. Natively, nothing should change except the wording of timeouts. When the game's menu really differs, the report should name the failing step with its popup counts and differing pixels, and the pictures should be saved once, not once per try.